The goods picker dialog reaches for the global database connection, shared application state and global failure display on its own. That ties it to process-wide singletons. It should work from whatever context its opener hands it, the way other dialogs and panels are moving, so it can be reused and tested in isolation.

Today TDlgGoodXz is built with only a parent widget. Its implementation reads dmData->db() for the barcode lookup and the picker query, and takes the total and quantity formats from appState(). It reports exclusion and add-line failures through ShowFailure, and builds its grid and category tree without any context. Every caller therefore gets the global connection whether it wants it or not. I'll have the constructor take a const WindowContext& and keep a copy in m_context, dropping the explicit keyword even though it can still be called with the context alone, since parent keeps its default. Holding a value copy rather than a reference avoids dangling when the picker outlives the caller's local context, probably as ReportFilterPanel and the other dialogs do.

The helper functions clearExclusions and addGoodsLine in the anonymous namespace then need the context passed in. DataGrid and LoadTree receive it too. Every construction site must change; ReportFilterPanel::pick is one, and others still need a search. A test should open the picker with a context pointing at a test database and confirm that queries, formats and failure reporting all go through it.